The scene rendering tests include one large table-driven test that checks ranges for a single colour channel of the middle pixel. It covers backgrounds (including the "also into A" case), both model layers, fog, near and far lights, and summed ambient light. The production's reference frames already hold what these passes draw, exactly. The ranges here are loose and hand-derived, so any shading adjustment means fixing them too. I want these tests to cover what the reference frames cannot: letterbox viewports, skipped work, sub-scenes rendered into textures, and fades.

Today `BackgroundLayersFogAndLightsReachThePicture` builds a new scene for each row, runs `SceneRender` and reads one channel of `BackPixel(32, 32)` against a low and high bound. When no background is set, it also checks that `BackPixel(1, 1)` is black. Most of the bounds are approximations with a lot of slack. The comment reasons that the ambient sum should land at 0xBF, but the row accepts 0xB9 to 0xC5. The fog row accepts anything from 61 to 255. The "also into A" row allows 0xD0 to 255 to cover a brightening that the comment describes only as "0x80 + 0.7 x 0x80 and more".

These checks say less than the reference frames, which compare whole pictures bit for bit. They still break whenever the blend weights, glow or light falloff change. That makes them a second, weaker copy of the same coverage, and a second place to edit on every visual adjustment.

I could tighten the ranges, or keep just the cheap rows such as the plain background at exactly 0x80. Either way the test would still be asserting what the passes draw, and that is exactly the job the reference frames do better. I will drop the whole test. I will also drop the `AmbientRed` helper, because only this test uses it and keeping it would leave dead code. I'm keeping `AddLight`, `FinishedBox`, `Solid` and the other fixtures, because the remaining tests use them.

One edge case needs care before I delete anything. The reference frames should exercise what this test covered: `backgroundIntoA`, layer-1 models, fog with a box beyond the fog end, a light whose sphere misses the model, and ambient colour summed across slots. I believe they do, but I still need to confirm it against the production's frame list. The skipped-work test that follows stays as it is. It compares skipped against full renders pixel for pixel, so it is self-referential and does not depend on absolute colours.

Other changes come with this one. The file's opening comment should say what the file now covers: letterbox viewports, work skipped without a change to the picture, sub-scenes rendered into textures and the colour fades. It should also say that what the passes draw is held by the reference frames. Headers such as `<functional>` or `<tuple>` may have served only the removed table, so I need to check whether anything else uses them. To verify, I'll build and run the scene render tests, confirm that no helper is left unused, and run the reference-frame comparison so the visual coverage is shown to still be in place.